Every report type has to repeat the same column-count and column-width boilerplate. Each one hard-codes its column count (13, 16) next to a separate width table, so the two can drift apart and a width lookup can read past the table. The column layout should be declared once per report, with out-of-range columns still giving a width of 0.

Today TReportBase has virtual ColumnCount and ColumnWidth that return 0. TReportDetailList and TReportCollect override both. Each returns a literal count, 13 or 16, and indexes its own kColumnWidths array behind a bounds check against that same literal. The literal and the array size are kept in step only by hand, and the bounds check is copied in every report. I'll have the base class take the widths as a std::span<const int> in an explicit constructor and keep the span as a member. ColumnCount then becomes the span's size, and ColumnWidth becomes a single non-virtual lookup that returns 0 for negative or too-large columns. That is better than keeping the virtuals and adding a helper, because the count now comes from the array itself and cannot disagree with it. The span does not own the data, so the arrays must outlive the report. The file-scope kColumnWidths tables do, which I'll note in the constructor comment.

The default constructor goes away, so every subclass must pass its widths. Both reports pass kColumnWidths, and any other subclass still needs a look. Because the methods are no longer virtual, the subclass declarations of ColumnCount and ColumnWidth must be removed, or the override keyword will fail to compile. A test should check that ColumnCount equals each table's length and that ColumnWidth returns 0 at -1 and at the count.